The app delegate test still reaches into the main window through its old note-list accessor. Now that the main window exposes its note list through a dedicated controller, the test should go through it, so it keeps compiling and still checks that the Next Note menu item walks the list.

The menu test focuses the list by calling window.searchResultsTableView()->setFocus(), then triggers "Next Note" from the View menu and checks the session's file name. The list now sits behind a controller reached with window.noteList(), whose view() returns the QListView. The other tests are moving the same way, for example list() becoming window->noteList().view(). So this call has to follow, and the test needs to include "library/notelistcontroller.h" so that the returned type is complete where view() is called on it.

The test logic stays as it is. What matters is that focus lands on the same list widget as before, because the Next and Previous Note commands probably depend on the list holding the focus. I also have to check that the old accessor has no callers left elsewhere. The existing assertions on "A.txt" and the later steps keep covering the list walk, so no new test is needed.